When the program stops in the middle of a test run (a crash, a power cut), the unit window offers no way to go on with that run. The interrupted run sits in the run journal, and the command-line tool can resume it, but the real-time window cannot. It should be able to pick the run back up once the unit answers. If the unit cannot be resumed, the user should see why.

Today frmRealTime ticks either the TestRunEngine or the bare unit, and nothing carries on a journaled run. The engine offers a resume that takes a run_journal::Run and returns an outcome with a text. I am giving the window a resumeRun entry point. Resuming right away would be wrong, because the unit has not replied yet and the engine probably needs a fresh status to judge the oven state. So resumeRun only stores the run in pendingResume_ and resets a counter. tickLogic then checks it after each tick. The run counts as answered once the poller has a complete reply and the active text is not the no-response text. Otherwise it waits, up to kResumeWaitTicks (10), then tries anyway so the engine can refuse a silent unit.

The pending run is cleared before calling resume, so a refusal is attempted once and not retried. It is shown through messenger_ with an exclamation icon, and the run stays interrupted. On success I refresh the test and sequence labels and reset the results. Nothing is attempted while no engine exists. Tests should pin down several cases: a resume that waits for the first real reply, a refusal after ten silent ticks, the message shown on refusal, and the labels being updated on success.